The record cache gets slow as it grows. Matching an incoming record, or a reconfirmation that carries data, means walking every cached entry with that name and comparing record data one entry at a time. The same record is also cached once per joined interface. Because of this, the cache limit is kept low, at 4096 records, when it could be raised. Incoming records and targeted reconfirmations should find their exact cache entries directly, so that the cache can hold many more records without slowing down.

Today `RecordCache::insert` loops over `named(record.name)`. For each entry it checks `matches` and `sameRdata`. `Querier::reconfirm` does the same when rdata is given. Entries that share a name but differ in type or data, for example the many PTR records under one browse type, are scanned for every arrival. `receive` also computes `nameKey` inside `related(name)` and again when deciding whether a record is wanted. The cost grows with the number of entries per name, and that is what keeps `kMaxRecords` small.

I plan to add a second multimap beside `m_named`, keyed by a record key: the name key, a zero byte, type and class in big-endian, then an rdata key. A zero byte cannot appear inside a name key because no label is empty, so the key does not become ambiguous. The key is built with `appendRdataKey`, which has to agree exactly with `sameRdata`. If the data cannot be keyed, the lookup simply finds nothing. `records()` then returns the entries for that record on every interface, and the callers still filter by interface with `matches`, while `recordMatches` lets a record be matched without a `CacheEntry`. I am keeping `named()` because reconfirm with empty rdata still needs every record of a given name. `related` will take a precomputed key, so `receive` builds the key only once.

The tricky part is keeping the index consistent. Every insert, take and limit eviction must add or remove the entry's record key. `unindex` erases only the pair that points to that exact entry, not other interfaces' entries under the same key. Tests should check that two records which differ only in name case or data encoding still collide, that entries on different interfaces are kept separate, and that after expiry or eviction a lookup no longer finds the removed entry.